When building a page image from a hex file is refused (hex file can't be opened, hex is invalid, the image has too many pages, or writing fails), the half-made image file must be closed before it is deleted. Otherwise the delete can fail and leave a stray file behind. Today each refusal path has to remember to close the file itself, and a path that forgets would leave the file. I want every refusal path to reliably close and delete the partial image.

WritePageImageFile opens the image file first, then opens the hex file, converts it and checks the page count. On each of the first three refusals it calls image.reset() by hand and then Refused, which deletes the file with DeletePageImageFile and fills in the problem. The write-or-close failure path is different: by then the handle has been given to fclose through release(), so nothing is left to reset. The code is correct today, but only because three call sites each repeat the reset. Deleting a file that is still open can fail on some platforms, so one missed reset would leave a stray image.

I'll have Refused take the FileHandle by reference and reset it before deleting. Closing and deleting then happen in one place and in the right order, and the separate resets go away. An alternative is a guard object that deletes the file when it goes out of scope. But the success path must keep the file, and the explicit fclose must stay so that a close failure can still be reported as kCannotCreate. Passing the handle in is the smaller step. On the write-failure path the handle is already empty, so resetting it should do nothing. I'd confirm that FileHandle's reset is harmless when empty, which is probably true for a unique_ptr-style handle. I'll add comments saying Refused closes and deletes, and explaining why the success path closes explicitly.

Tests should check that no image file remains after each refusal: a missing hex file, an invalid hex file with its hexProblem carried through, and an image larger than kMaxPageImagePages. They should also check that a valid hex still produces the file and the image bytes.